Exporting template thumbnails draws every template in a single player run after walking through them all. Today each picture points at the application's working copy of its template, but selecting the next template deletes the previous working copy, so the earlier thumbnails cannot be drawn. Every readable template should get its PNG, and a relative output folder should still land where the user named it.

In writeThumbnails I loop over listTemplates, call app.selectMovie for each one without an error, and record app.workingCopyPath() as the movie to draw. Only after the loop do I hand the whole list to renderMoviePictures. The old comment assumed the application keeps every template's working copy, but the next selection deletes the current one. By the time the player runs, every entry except probably the last points at a file that no longer exists. Drawing each template straight after selecting it would need one player run per template, and the point is a single run. So I copy each working copy into app.workingFolder under a name built from the running index, pictures.size(), with copyResultTo. Shutdown empties that folder, so I have nothing to clean up. If a copy fails, I throw a CommandError carrying the copy's message, so a thumbnail is never silently missing.

I also take std::filesystem::absolute of the folder before building the PNG paths. The player may not resolve relative paths against our current directory, so an absolute path is the safer choice. A test should export two or more templates and check that each one gets its own readable PNG in a relative folder. It should also check that the copies are gone from the working folder after shutdown.